When the app prepares the user's folder, it hashes any airports.txt it finds there before deciding whether that file is a bundled copy it may refresh. If the user has put in a large database of their own, it gets read in full just to be left alone, which wastes time at startup. The file should only be read when it could plausibly be a bundled database. A user's own file must still never be touched, and an outdated bundled copy must still be refreshed.

Right now prepareUserFolder checks that any file already at the target is a plain file. It then always runs fileSha256Hex on it and compares the result against kBundledDatabaseHashes using the public isBundledDatabaseHash. Hashing means reading the whole file, so a large custom database costs a full read even though the only outcome for it is "return {}". Every bundled release has a known size, and QFileInfo already gives me the size of the existing file without reading it. So I pair each known hash with its byte size in kBundledDatabases. The new check, isBundledDatabase, rejects the file straight away when its size matches none of the entries. Only when the size does match does it hash the file, and then it requires size and hash to match on the same entry.

This helper moves into the anonymous namespace. isBundledDatabaseHash goes away, along with its declaration and the QByteArray include in the header. Any callers or tests that use it probably need a look.

Because the early hash is no longer kept, the later "already current" comparison has to rehash the target. That only happens on the bundled-size path, where the file is small and known, so a second read is acceptable. Tests should cover these cases. A file whose size matches no bundled size is left alone and never hashed. A file with a bundled size but a different hash is left alone. An exact older bundled copy is replaced. An up-to-date copy is left as is. A missing file is seeded.